When a project made on another system is loaded, each document keeps its stored path, even a foreign one such as "C:\Musik\a.wav". Saving such a document then writes into the program's current folder instead of asking where to save. Such a document should keep only its file name, so that saving asks for a location.

DocumentFromProject today builds the AudioDocument straight from stored.path. A path like "C:\Musik\alt.wav" or "unter/neu.wav" is not absolute here. Saving probably resolves it against the current working folder, so the file lands beside the program without the user ever choosing a place. I want to strip everything up to the last '/' or '\' whenever the path does not start with '/'. The document then holds a bare file name, and a path with no folder seems to already make save fall through to "save as". A path that already has no folder is left alone. An absolute Unix path is kept whole, so that a project from this system still saves in place.

I'm not adding a separate "unknown location" flag, because the bare name already steers save to ask. The header comment on DocumentFromProject needs to mention this. A test should save a project containing a Windows path and a relative path, then load it. It should check that the documents carry "alt.wav" and "neu.wav", that kSave does not go through, and that the last UI request is the save-as dialog.